The report writer's text and JSON field formatting can only be used from inside its own source file, so the new `qtgraph run` report cannot use the same "title  value" layout and JSON member output that `info` uses. Both formats should be shared, so run output looks consistent with the other commands.

The report writer keeps WriteFields and WriteMembers in an anonymous namespace. WriteFields pads titles so values line up at labelWidth + 2. WriteMembers writes comma-separated JSON members with no braces. Only WriteReportText and WriteReportJson use them. The run command now needs to write a per-pin report with the same layout. Copying the helpers would let the two outputs drift apart, so I'll expose them in the header as WriteTextFields and WriteJsonMembers. The names say which format each one writes. The header needs <vector>. ToJson stays private. It also needs a Bool case that writes true and false, because run reports carry flags.

I'll move the namespace's closing brace so it sits before the two helpers, and rename every call in WriteReportText and WriteReportJson. The existing info and chunks output should not change. The existing tests should pin that down, and new tests should check run's text and JSON output, including booleans.